The not-a-bell checks in the recording analysis tests are split over three separate tests: a pure sine, a harmonic tone, and silence or no samples at all. Each one repeats the same setup and the same closing checks. Across the suite, overlapping tests are being trimmed. I want these three folded into one test that still covers every input: no partial gets a name and no strike is reported. The existing limits should stay: exactly one peak at 440 Hz for the sine, at least twenty peaks for the harmonic tone, and nothing for silence or empty input.

Today there are three NotABellTest cases. APureSineIsOnePeakWithNoName analyses a 440 Hz sine. It expects exactly one peak, within 0.005 Hz of 440, with an empty partial name and no strike. AHarmonicToneGetsNoNames builds 24 harmonics of 110 Hz. It expects at least 20 peaks, all unnamed, and no strike. SilenceAndNoSamplesGiveNothing runs two seconds of zeros and an empty span. It expects empty peaks, an empty curveDb and no strike. All three call AnalyseRecording, assert that it returned something, look at the peaks and end on the same strike check.

I plan to fold them into one table-driven test, NotABellTest.NoNamesAndNoStrike. A comment at the top will list what it covers. I prefer a small local array of pairs, each holding a sample span and an expected peak count, over a parameterised suite. A parameterised suite would need a case struct, a name generator and shared sample construction, and that is more code than the three tests it replaces. The sine and harmonic buffers are built once as named vectors before the table. The spans point into them, so they live for the whole loop. The empty case is a default span.

The expected count has to do double duty. For every case, the found size must be at least the expected count. When the count is 0 or 1, I first assert the exact size, so found[0] is only read after the size is known. That covers the sine and both empty inputs. The harmonic tone keeps its at-least-20 bound. The curveDb check becomes "empty exactly when zero peaks are expected", limited to the exact-count cases. The silence and empty cases keep their old check. The sine now gains a check that its curve is not empty, which the old sine test never asserted. The frequency check applies only to the one-peak case. The partial-name loop runs for every case, which also covers the harmonic tone as before.

One tradeoff: an ASSERT failing inside the loop stops the whole test, so later cases go unreported until the first is fixed. I accept that for four fixed inputs. The expected count is a std::size_t, so comparing it with found.size() raises no sign warnings. The file probably needs <utility> and <cstddef> if they are not already pulled in. That needs a look.

The single test must still fail if any input gets a named partial or a strike. It must also fail if the sine shows anything other than one peak near 440 Hz, if the harmonic tone drops below twenty peaks, or if silence or empty input yields peaks or a curve.